The play scene class handles too much: the building page's state, widget lookups and logic all sit in it. This includes the progress node, the hint texts, the hovered-upgrade state and the checks for unique upgrades. It should be pulled out into its own component, the way the station tab and build list already are, so that it can be reasoned about and tested separately. Behaviour must not change.

Right now onLoaded looks up "Tab3" under m_actionsTabs, and under it "ProgressNode", the progress hint text and the building hint text. It stores all four as raw members. The scene also owns setShownAndEnabled and canStartUniqueUpgrade, plus a whole group of update methods for the building page: hotel, joy and custom-service buttons, task texts, busy hints and unique-upgrade hints. m_stationTab, m_workersPage and m_buildList already follow a bind-to-tabs pattern. I'll do the same: m_buildingPage becomes an object that binds to m_actionsTabs and does its own child lookups. A looser split, such as a free-function helper file, would still leave the state on the scene. So the page object owns the hovered-upgrade and upgrade-hover-shown flags.

The scene keeps thin overrides for updateBuildingTabHint and fillBuildingInfo, since base interfaces call them, and forwards both to the page. It also exposes buildingPage() in const and non-const forms. The getters for the progress node and hint texts go away, so any callers need a look. The hover and unhover handlers and onNavigationStarted now call the page directly. canStartUniqueUpgrade still needs m_level, so the page probably needs a way back to the scene. I should check that it returns false when the level is null, as it does now. The PlayInput tests move to buildingPage().isUpgradeHoverShown(). They should still pin down that hovering sets the flag, and that unhovering or clicking clears it.